Today an object that is already in one list can be added to another list, or added to the same list a second time. Only AddHead refuses linked objects, and even it misses an object that is the sole member of a list. Checking membership also means walking the whole list. Both adds should refuse any object that is already in a list, and a membership check should be cheap. Copying an object must not carry over its list membership.

Right now CZorvaObject holds only next and prev. AddHead rejects an object whose links are set, and AddTail rejects nothing but null. An object that is the only member of a list has both links null, so it passes either check and gets linked again. That corrupts the list. Contains in CZorvaLinks walks the list with Find. I'd rather not rely on the links alone. I'm giving each object a mark that records which list's links hold it. The list sets the mark when it links the object, clears it on unlink, and clears it for every node in Forget. Forget matters because nodes that were forgotten would otherwise still look like members. With the mark in place, Contains becomes a single pointer comparison.

The mark stays optional in the links policy, behind a requires clause. Node types without it, such as the field-based policy, keep the walk. The implicit copy would copy the links and the mark, so a copy would claim a place in a list it isn't part of. For that reason I'm writing copy operations that leave the copy unlinked and unmarked. Assignment keeps the target's own state as it is. Both AddHead and AddTail then check the mark as well as the links. Tests should cover adding a list's only member twice and adding an object to a second list. They should also check that Contains is false after an unlink and after Forget, and that a copied object counts as a member of no list.